Falling confetti on the menus costs far more redraw than it needs: damage is tracked in squares so coarse that each small piece repaints a large area around it. Damage should follow small moving pieces more closely, and the frame-recorder tests should keep passing whatever the square size.

The recorder tracks damage in 16-pixel squares, held in a private constant. I am making the squares 8 pixels so a piece of confetti redraws little more than itself, while a frame still has few rectangles. I am also moving the constant into the public part of FrameRecorder so tests can read it. AMovedPictureRedrawsOnlyTheTilesItLeftAndEntered hardcodes 32 * 16, which assumes 16-pixel tiles: one row spanning 96 to 127 across. With 8-pixel tiles, the old and new places of the piece cover different squares, so that number breaks.

Rather than swap in a new literal, I will derive the expected area from FrameRecorder::kTile. The count is the number of squares spanned from 100 to 113 across, times the squares spanned from 304 to 313 down, each times the tile side. This pins the rule, not one tile size. For 16 it still gives 32 * 16. The pixel checks at 103 and 104 stay as they are.